The tuner button in the main Diapason window does nothing at the moment. Pressing it should open a tuner that listens to the sound input and is set to the window's current target note. That target should follow along when the frequency changes. The program should also close cleanly while a tuner is still capturing.

Right now Diapason has no slot for m_accordeurButton, so the tuner dialog can't be reached from the main window. I'll add a slot that creates a non-modal AccordeurDlg parented to the window on every press and sets WA_DeleteOnClose on it. The header only needs a forward declaration of the class. The window must be able to tell the latest tuner about a new target in newfreq. A raw pointer would dangle once that dialog closes and deletes itself, so I'll hold it in a QPointer, which goes null on its own. I'll keep earlier tuners open instead of reusing one dialog, and only the newest follows the target. After setNoteCible I have to call calculPrecision again, because the tuner computed its precision before it had a target.

Destruction needs care. The Qt PulseAudio input runs the event loop while it is being deleted, so the tuners should be deleted in ~Diapason while the window is still intact, not later among the children the base class deletes. Deleting one tuner can run the event loop and may take a sibling down with it, so I'll go through QPointers. A test should open a tuner from the main window, check what it detects, and close tuners and the window during capture.